The test pattern's colour bars are drawn as BT.601 limited-range values, but the device and its viewer do not work that way. The viewer's shader treats Y as full range and uses its own U/V coefficients. As a result, a correct viewer shows white at 180 instead of the intended 191, and every bar is slightly off. The pattern should be drawn in the device's own colour model so that a correct viewer reproduces the 75 % bar colours almost exactly. A viewer that wrongly assumes limited range should then be the one that looks visibly wrong. The documented expectations should match.

Today the header documents the bars as 75 % BT.601 limited-range values: white at Y 180, black at Y 16, and Cb/Cr built from the limited-range matrix. The table in the source file holds the same numbers. The strip background is `kStripY = 16`, and the noisy variant is documented as luma 16 to 79. The header also says a viewer using full-range coefficients would show white at 180. The real viewer does exactly that: its shader takes Y as full range and applies R = Y + 1.13983 V', G = Y - 0.39465 U' - 0.58060 V', B = Y + 2.03211 U'. So the reference pattern disagrees with the pipeline it is meant to check, and the "correct" reading is the one the viewer never produces.

I am re-deriving the bars from the inverse of that shader instead of making the viewer convert limited range. The device's colour model is the ground truth, and the pattern exists to test it. I compute Y = 0.299 R + 0.587 G + 0.114 B, U = 0.492 (B - Y) + 128 and V = 0.877 (R - Y) + 128 for each 0/191 combination and round. For example, yellow comes out as 169/45/147, and black is 0/128/128. Converting back lands within a couple of units of 191 or 0. Some chroma values sit close to the ends of the byte range: cyan's V is 11 and red's V is 245. They still fit in `uint8_t`, so nothing clips, but a test should confirm that the round trip stays within tolerance for exactly those bars. The warning in the header flips accordingly. A limited-range reading would show white at about 204 and black at about -19, which clips to 0.

The strip background has to follow the new black. `kStripY` becomes 0, and the noise range in the `test_pattern_draw_ex` comment becomes 0 to 63. That assumes the noise is probably added on top of `kStripY` with the same span as before, and I need to confirm this in the drawing code. `kSquareY` stays 235. I am leaving the square alone here, although under full range it is no longer peak white. The struct comment changes to say the RGB values are those expected after the conversion back, with no mention of BT.601.

A test should pin down three things. First, for every entry in `test_pattern_bars`, the stored Y/U/V run through the viewer's coefficients must reproduce the stored r, g, b within a couple of units. Second, the drawn pixels in each bar column range must match the table. Third, with noise on, the strip luma must stay within 0 to 63 while the bars, the square and the stamp are unchanged.